A few bytes of APNG can describe up to 256 frames on a 12800 x 12800 canvas. The decoder then builds an image for every layer, so a tiny file can make it use an unbounded amount of memory. The animation should instead stop at the last frame that keeps all layer images together within 1 GiB. It should still return the frames made so far, and it should still leave no temporary frame files behind.

Today decode_animation loops over every parsed frame. For each one it prepares the layer's images and loads the PNG, and nothing bounds the total size. I will keep a running sum of each layer's pixel bytes and stop before preparing a layer that would push the sum past the budget. The first frame is always kept, so a single oversized frame still yields a still-like result. A layer's size depends on the mode. When composing it is a full canvas at 1 byte per pixel with a palette, otherwise 4. Without composing it is the frame rectangle at 1 or 3 bytes per pixel, plus a byte per pixel for alpha. Other fixes are possible, such as rejecting the whole file or capping the canvas size. I prefer truncating because it matches the existing rule that stops at 256 frames, and it does not throw away legitimate animations. The list of limits in the reader's header comment needs the new rule as well.

A test cannot allocate a gigabyte, so it needs a way to swap in a small budget and restore the default afterwards. I will use a scoped guard for that, and the test file then includes apng_reader.h. I will set the budget to exactly three 100 x 100 layers at 4 bytes each. The third layer reaches the budget but does not exceed it, so it stays. The test should pin down that frame_count still reports 10, that exactly 3 layers come out, and that layer 2 shows (40,0,0,255) at (10,10). It should also confirm that breaking out early still cleans up the frame files.